The course test that checks each grammar part feeds every expectation through the data table as its own column. To do that, the companion enum has to be registered as a metatype just for this test, and the test hardcodes that the course has eight parts. If the expectations gain or lose a part, the size check fails for a misleading reason, and every new field means another column and fetch. The data rows should carry only the part number, each check should read its expectation directly, and the part count should follow the expectations rather than a fixed literal.

Right now everyPart_data builds six columns per row: number, heading, companion, previous, next and beginning. It converts each Expected::GrammarPart into QString and Companion values up front. Because Companion travels through QTest's data table, the file needs a Q_DECLARE_METATYPE(Companion) declaration. everyPart then fetches all six values and also asserts that GrammarCourse.size() equals size_t(8). That literal duplicates what Expected::grammarParts already says, and it drifts as soon as the expectations change.

The simpler shape is to keep only the number in the data table and look up Expected::grammarParts[number - 1] inside the test function. The test name "part %d" is already keyed by number, so the failure reporting stays just as readable. With Companion no longer stored as test data, the metatype declaration can go. The index-to-Companion mapping (Examples, Conjugation, Particles, Affixes, with a negative index meaning None) moves into everyPart next to the comparison that uses it. I considered keeping the columns and only swapping the literal for std::size, but that leaves the metatype boilerplate and the column/fetch duplication in place, which is the real maintenance cost.

For the loop bound I use int(std::size(Expected::grammarParts)) from 1 inclusive, so numbering still starts at 1 and matches part.number. The size comparison becomes GrammarCourse.size() against std::size(Expected::grammarParts). Both sides are size_t, so QCOMPARE should not complain about mismatched types. I probably need <iterator> or an existing include for std::size; that needs a check. The `beginning` string becomes a local QString built with fromUtf16. The existing startsWith check and the empty-body check for part 8 keep working against it unchanged.

The test should still pin down, for each part, the number, heading text, companion window, previous/next enablement, body prefix, and whether the body is empty. It should now also confirm that the course length equals the number of expectations rather than a fixed eight. Behaviour of the checks is otherwise the same; only where the expected values are read from moves.